The table command's tests carry their own harness for running a command and capturing its exit status, standard output and error text, in a form other command tests probably repeat. I want that harness shared so every command is exercised the same way.

Today this test file defines its own `TableRun` struct of status, out and err. Its `table()` helper builds two `ostringstream`s, calls `runTable` with them and the colour flag as the `TableOutput`, and copies the captured text out. The audience and fit commands are being reworked to share job-reading code with table and room-option code with each other, so their tests probably want the same capture. I am moving it into the test support namespace, beside `csvFields` and `linesOf`, as one runner that takes the command function, the arguments, the number format and the colour flag. That needs `<utility>` here for the `std::move` of the argument vector.

I keep `TableRun` as an alias, and `table()` keeps its signature and defaults, so no test body has to change. The existing table cases should then pass untouched, and they still need to check status, output and error text separately. The table command now reads `--job` through the shared helper, so a test should pin down that a job which cannot be read still gives `ExitUsage`, and that the job's unit replaces `--units`.